When a modal dialog runs, the dialog is shown and left to paint on a later pump. Presenters therefore see it shown before it has painted. A program's hidden main window shows this clearly: it hides itself on its first paint, yet presenters still hear it shown for a moment. The modal run should show and paint the dialog in one step. Observers should learn of the showing only after that paint, and never for a dialog that hid itself during it.

Right now run_dialog_modal calls ShowWindow(dialog, SW_SHOW) and then the modal hook. set_visible tells every observer window_shown straight away for a top-level window, but the first WM_PAINT comes only once the queue is pumped. So an observer hears "shown" for a window that has not painted yet. A dialog that hides itself in that first paint still flashes past the presenters, and the app harness test has to call pump_until_idle to see it hidden.

Calling UpdateWindow right after ShowWindow settles the paint ordering. On its own it does not fix the notification, because set_visible has already told the observers. I'll add a scoped HoldShowing. While it lives, tell_shown only records the latest visibility for the held window. When it ends, it sends window_shown(true) once, and only if the window was shown and is still visible. It holds only on the UI thread, for a valid top-level window that is hidden, so other calls behave as they do now. A shared show_and_paint helper uses it in the dialog run and in the MLF_SHOWONIDLE branch of run_modal_loop, which already calls UpdateWindow. Hiding the window after the hold ends still notifies observers as usual.

The core test installs a recording observer and a hook that logs "opened" and ends the dialog. I run it twice. A dialog that stays must give "paint", "shown visible", "opened", "hidden invisible". One that hides on its first paint must give only "paint", "opened". The app harness then drops its pump, and a new test checks that a presenter never sees the hidden dialog while it is visible.